The transfer command fails, with exit 1, when a symbol file in the Normstamm is write-protected, even though it was backed up and the project is complete. It only could not be removed. Scripts then treat a successful transfer as broken. A backed-up but protected original should be a warning: printed on stderr, exit 0. Real failures are failed copies, originals that were not backed up, an unwritten ARGV.DAT, or an error that ends the run. Their stderr output should start with a line giving the number of errors, followed by all failures and then the warnings. The help text should explain this.

Right now `PrintFailures` writes every failed copy, every entry of `KeptOriginals` with its reason, and the ARGV.DAT reason to stderr. None of these lines is marked as failure or warning, and there is no count. The exit code is computed separately: ok only if `FailedCopies`, `KeptSymbols` and `ArgvNotWritten` are all empty. A protected original that was backed up but stays in place probably lands in `KeptSymbols`, so it yields exit 1. Yet `KeptOriginal` already carries `BackedUp`, which is exactly the distinction I need.

The grading should live in one place. I want a pure function next to `DescribeAction` that takes a `TransferResult` and returns the lines plus a `Failed` flag and a failure count. Inside it, `KeptOriginals` are split on `BackedUp`: the not-backed-up ones are failures, the backed-up ones are warnings. The lines come out in this order: a German header with the count ("Bei der Übertragung gab es N Fehler:") only when something failed, then failed copies, unsaved originals, the ARGV.DAT reason, `result.Error`, and the warnings last. That way the command decides its exit code from the same rule it prints by, instead of a second condition that drifts from the text. The window's message box should probably use the same lines; that still needs a look.

The `TransferError` path changes too. Today it prints the failures and rethrows, so the message appears after them from some outer handler. If the error's result carries the message in `Error`, which I think `Run` fills in but I'll check, then the report already includes it as the last failure. The command can print the report and return `kExitFailed` directly, with no second message. The comment there has to say the error now comes after what failed before it. Edge cases: with only warnings there is no header and the exit is 0. A file that is both protected and has a new symbol of its name produces a failed copy plus a warning for the same path, and the header counts only the copy. The summary line on stdout stays the same.

Tests should cover both levels. For the function: a single protected original gives exactly the warning line and `Failed` false. With a failed copy, an unsaved original, an ARGV.DAT reason and an error added, the count is 4, the header comes first and the warning is last. For the command: a protected `ALT01.ASC` gives exit 0 and only the warning on stderr. Protecting `SYM01.ASC` as well gives exit 1, "1 Fehler", and both warnings. The old `SYM01.ASC` stays, and its backup and ARGV.DAT are written.